In RTF documents, text in a Symbol-charset font (\fcharset2) is currently decoded with no code page of its own. List bullets written as byte 0xB7 in such fonts come out as a middle dot, not a bullet. Symbol-font text should decode so that list bullets show as real bullets.

At present, pageCodeDuJeu maps \fcharset values such as 77, 128 and 129 to Windows code pages, but it has no case for 2. The Symbol charset therefore falls through to whatever the default branch returns, probably -1, meaning "the document's" code page. In 1252, byte 0xB7 is the middle dot. Lists in Symbol fonts use that byte as their bullet, so it renders wrongly. Symbol is code page 42 as Windows numbers it, but I won't leave it to a system table. Instead, I'll give it that Windows code page number, kPageSymbole = 42, declared in the header next to pageCodeDuJeu.

In tableUnOctet I'll build a static table the same way t1252 is built: a copy of table1252 with 0xB7 overridden to U+2022. It gets returned before the mutex-guarded cache is reached, so 42 is never treated as a system code page there. I'll look at other callers of pageCodeDuJeu and tableUnOctet to check that none of them passes the result on to a system conversion API. Tests should check that \fcharset2 maps to 42, that 0xB7 decodes to U+2022, that other bytes match 1252, and that plain 1252 text keeps 0xB7 as the middle dot.